Some chat-service peer tests prove that nothing else arrives by waiting a short, fixed time and expecting silence. Two cases do this: gifts, mutes and opened boxes being announced, and late viewers getting only the notice. Other waits in the file also use their own hand-picked timeouts. On a slow or heavily loaded machine, a message still on its way can show up after the window closes, and the test passes when it should fail. The absence of further messages should instead be shown by an event that proves it. Every wait should use the suite's common generous ceiling.

Today the fixture's teardown waits 2000 ms for the stream to disconnect. `Viewer::next` defaults to 5000 ms. Two tests end with a bare `next(1000)` that must come back empty: `GiftsMutesAndOpenedBoxesAreAnnounced` and `LateViewersGetTheNoticeButNoPastEvents`. That last check is timing dressed up as a fact. An empty result only means nothing arrived within one second, not that nothing was sent. The support header now says plainly that `waitUntil` must never be used to show that something did not happen, and it introduces a single `kWaitCeilingMs`. These tests break both rules.

To prove absence, I send something after the point in question and wait for it. I'll add a static helper to the fixture, `nothingMoreComes(viewer, roomId, room)`. It posts a system message (type 0, marker "end") to the room through `postSystem`, expects status 200, and takes the viewer's next message. If that message is the marker, nothing sent before it is still on its way, assuming the room delivers messages to a given occupant in order. That is the premise the helper rests on and worth stating in its comment. If something else arrives first, I report its body with `ADD_FAILURE` so the failure says what leaked. If nothing arrives, `EXPECT_TRUE` notes that the marker never came. The helper returns whether the message taken matches the marker, compared through `jsonOf`, so the calling test reads as `EXPECT_TRUE(nothingMoreComes(...))`.

I considered making the silence window longer, but that only trades false passes for slower runs and never becomes sound. Checking for the marker through `systemJson(m, room)` also confirms the message comes from the right room. The return value stays a plain JSON comparison, and the diagnostic fires only on a mismatch. For the late viewer, the marker also has to come live rather than from history. Taking it as the next message after the notice covers that.

The remaining timeouts go back to the shared ceiling. The teardown wait drops its 2000 and uses the default, and `next` defaults to `kWaitCeilingMs`. A passing run never waits those out, so the long ceiling costs nothing. Only a genuinely missing event would. Two of the other test files follow the same pattern with engine-idle checks, so this file stays consistent with them.